Two input paths each collect the trailing bytes of a typed UTF-8 character with their own copy of the logic. One is the editor's key reader; the other runs while the terminal shows its own screen. Their tests differ slightly. I want one shared routine, so that a multibyte keystroke is consumed and split the same way everywhere.

Today readWholeKey takes the lead byte, asks utf8LeadLength how many bytes the character has, and reads up to one fewer than that with readKeyCode. It stops and calls unreadKeyCode on any code that is negative, above 0xFF, or fails isContinuationByte. waitForKeyOnOwnScreen does much the same with readKeyCodeUnflushed, but only for leads from 0xC0 to 0xFF, with its own 0x80–0xBF range check, and it checks inputPending before every byte. I want one routine in the input module that takes the lead, the reader to use, and an optional buffer for the bytes. It returns how many bytes it took, so one caller can store them and the other can simply drop them. It returns 0 for a lead outside 0–0xFF.

The own-screen caller then checks inputPending once before the call and not per byte. That relies on the header's claim that the bytes of one character arrive together, and it is worth a second look. Leads below 0xC0 now go through utf8LeadLength too, so I need to confirm it reports a single byte for them. The header should say the buffer needs room for 3 bytes. Tests should pin down three things. A full multibyte character becomes one key with all its bytes. A lead followed by a non-continuation code puts that code back as its own key. An ASCII lead takes nothing.